When a project is opened and its autosave copy is older than the project file, the copy is deleted without asking. The user should be offered that copy too, with a text saying it is older. Otherwise recoverable work can be lost without warning.

Today the "Sicherungskopie" dialog knows two cases, Projektdatei and Unbenannt. For a saved project its static text always says the copy is newer than the project file. Copies older than the project are treated as stale, and the existing test expects them to go without a question. That assumption stops holding once the age of a copy is no longer a reliable sign that the project was saved after it. A copy moved to another folder, or written beside a record of its full name, is probably the case that breaks it.

I'll add a third value, Aelter, to the Fall enum. It goes between the other two, and the default argument stays Projektdatei. The header comment will say a copy may be older, not only newer. The resource builder then picks the "älter" line for Aelter. Unbenannt keeps its own text, which takes precedence over the age. The caller that decides which copies to offer has to pass Aelter when the copy's timestamp is older. The tests should pin down that an older copy is offered with the older text rather than deleted, while a long-empty name still goes without a question.